Text drawing is slow. Each glyph is drawn one pixel at a time, and that stays true even when the whole character cell lies inside the clip rectangle, where no clipping tests are needed. Screens full of text redraw slowly because of it. Glyphs that are fully inside the clip should be drawn much faster, most of all for the common 8-pixel-wide font. The output must be pixel-for-pixel the same as today, including transparent backgrounds and fonts whose cells are wider or taller than the stored glyph bits. Glyphs that are partly clipped keep their current behaviour.

Today `draw_glyph` computes an `inside` flag for a cell that sits wholly within `clip_rect`. It then loops over every row and column and calls a `plot` lambda for each pixel. That lambda tests `inside` every time and either writes straight into `frame_buffer` or goes through `put_pixel` with `wrap16` coordinates. So even the fast path costs a branch, a mask test and an index computation per pixel. The lambda captures both paths, which probably keeps the compiler from doing much with it. Text rendering is hot, so this per-pixel overhead is worth removing.

I'll split the function early. When the cell is inside the clip, it takes its own row-oriented loop and returns. Otherwise it falls through to the existing loop, which now calls `put_pixel` directly. That keeps the clipped path byte-for-byte identical in behaviour. In the inside path I walk an `out` pointer that starts at `frame_buffer + y * SCREEN_WIDTH + x` and advances by `SCREEN_WIDTH` per row. For width 8, the usual case, I can write a whole row as one 64-bit word. A 256-entry table, built at compile time, maps a row byte to eight 0x00/0xFF bytes with the leftmost pixel first, matching the existing `0x80 >> k` bit order. The foreground is broadcast by multiplying with 0x0101010101010101 and merged with the mask. The background is either `bg` broadcast the same way or, when `bg` is `TRANSPARENT`, the eight bytes already in the frame buffer. All loads and stores go through `memcpy`, so alignment and aliasing are not an issue. I could have tried per-pixel branching on a cached flag, or a SIMD path, but the table-plus-word approach is portable, endian-neutral (byte k of the mask lines up with `out[k]` in memory either way) and simple.

There are edge cases to preserve. Rows at or past `GLYPH_BYTES` have no bits, so they become entirely background, or are left untouched when transparent. Other widths use a scalar loop over the contiguous row. That loop has to keep the rule that columns past the eighth have no bits: the old shift-the-mask code reached zero after eight steps, so I test `k < 8` explicitly rather than shifting `0x80u` by k ≥ 8. In the transparent case the read-modify-write reads eight bytes that all lie within the inside cell, so it touches nothing outside the clip. `fg` and `bg` are `uint8_t`, so multiplying by `EVERY_BYTE` promotes to 64 bits cleanly. The inside test itself stays as before: `x + width - 1 <= clip_rect.x2` and `y + height - 1 <= clip_rect.y2`.

Two new headers are needed in this file: `<array>` for the table and `<cstring>` for `memcpy`. Nothing else should need to change, because the function signature is untouched. I should still check that `clip_rect` can never extend past the frame buffer, because the direct writes rely on that.

A test should draw glyphs fully inside the clip and compare them against a reference that is built per pixel with `put_pixel`. It should cover opaque and transparent backgrounds, widths of 8 and wider than 8, and heights greater than `GLYPH_BYTES`. For the transparent case, it should prefill the buffer with a pattern and confirm that unset bits keep it. It should also check that cells straddling a clip edge still clip exactly as before.